The Screenwriter and Final Draft readers each keep their own copy of how an XML paragraph is recorded and how its format is resolved. The two copies are nearly identical and can drift apart. Both readers should share one implementation, so that a fix to paragraph handling applies to both formats.

ScreenwriterReader and FinalDraftReader both declare a private FileParagraph struct holding a ScriptParagraph, the element name and the raw QXmlStreamAttributes. In readParagraph, each one reads the kind, the scene number and the Omitted flag the same way. The only difference is the attribute names: "Element" and "SceneNumber" for Screenwriter, "Type" and "Number" for Final Draft. Each also has a resolvedParagraphs that picks a format by element name, or by kind when the name is empty, and then applies ParagraphFormatAttributes. Final Draft routes this through an extra formatOf helper, but the result is the same.

I'll move this into one shared XmlParagraph type. It gets a fromAttributes factory that takes the two attribute names, and a static resolved(paragraphs, formats). Both headers then include it and drop their private copies. A common base class would also work, but the readers differ in most of their parsing, so a small value type is the simpler fit. The text reading, the dual-dialogue handling and the skipping of empty non-heading paragraphs stay in each reader. Tests should check that scene numbers are trimmed, that Omitted is honoured, and that the empty-name fallback to a format by kind still gives the same formats for both file types.